A test that arms a watcher for a modal dialog that never appears leaves that watcher polling after the test ends. It then runs against captured locals that are gone and can fire on later tests' dialogs. Such a test needs a way to cancel the watcher itself, rather than waiting and hoping it stops.

OnNextModal creates a heap QTimer firing every 5 ms. Its timeout lambda captures pTimer, fn and pNot, and the header says it runs fn on the next modal window other than pNot. It returns nothing, so the caller cannot reach the timer. In EnterPressesTheFocusedButtonNotTheDefaultOne the Add Files dialog is expected not to open. The watcher's fn captures nDialogs by reference, and the test currently just does a QTest::qWait(20) when nDialogs is 0. That does not stop the timer. It keeps polling after the test returns, with a dangling reference to the stack variable.

I'll have OnNextModal return the timer and document that the timer deletes itself once it has acted. The test holds the result in a QPointer<QTimer>, which is null if the timer already acted and deleted itself. It then calls delete on pWatcher.data(), which does nothing on null, so there is no double delete. I prefer this over giving the watcher a timeout of its own, because only the caller knows when its captures go out of scope. The header comment needs updating too. Other callers can ignore the return value.